Start-up is slow because InitDirectX loads and decodes every interface bitmap one after another, after the window is created. These pictures should be decoded ahead of time, while the window and sound device are being set up. A caller outside this header needs a way to learn which bitmap ids InitDirectX will load, and in what order.

Today InitDirectX assigns InterfaceBitmaps.bitmap216, the eleven table11 entries from kTable11, the twenty table20 entries with ids 277 up to 296, then 399, 398, 413, 545 and finally 602, which is the only one that is not colour-keyed. Each assignment calls LoadInterfaceBitmap, which fetches the "BITMAP" resource and decodes it on the spot. CGameApp::StartUp is to start decoding pictures early (StartStartupImages), and LoadInterfaceBitmap is to take an already decoded image through TakeStartupImage when one is ready. For that, the pre-decoder needs the same id list.

Keeping a second hand-copied list of ids would drift away from InitDirectX. So I turn the load sequence into one table of slot, id and colour-key flag. InitDirectX loops over that table, and a new InterfaceBitmapIds(), declared in this header next to InitDirectX, returns just its ids. That is why the header needs <vector>. A test should check that the ids come back in load order, with 216 first and 602 last, and that there are 37 of them.